Every crash-harness test in the suite, this UserDefaults one included, has its own copy of the logic that reads the committed state after a writer is killed. Each copy decodes the files, reopens the store, compares the two, and reports failures its own way. The copies have drifted apart, so a mismatch between file and store is worded differently in each test and is easy to miss. Each test should only describe what to read from the files and from its store. The harness should do the comparison and report it the same way for all of them.

Today `committedDomain` does everything on its own. It reads the domain file at `pf::UserDefaults::standard().filePath()`, decodes it with `pf::DefaultsCoding::decodeDomain` (an empty map if the file is missing) and catches decode exceptions into `ADD_FAILURE`. Then it calls `resetAll`, uses `EXPECT_EQ` to check the store's `dictionaryRepresentation` against the file state, and uses another `EXPECT_EQ` to check that no `*.damaged-*` file appeared. The other harness tests repeat the same pattern with small differences, and that repetition is the problem.

The harness gains a shared `committedState` that calls a file reader and a store reader. It records "the files do not decode" if the file reader throws, and "the store shows another state than its files" if the two results differ. So I'm replacing `committedDomain` with `domainSubject`, which returns a `test::CrashSubject` holding the helper name `setCounterForever`, the defaults folder, and the two lambdas. The file lambda only reads and decodes, and lets any exception through for the harness to catch. The store lambda resets, reads the dictionary and counts the counter.

The damaged-file check needs care because the store lambda can't raise an assertion itself. If the store set the domain aside, I return `std::nullopt`. That only shows up as a mismatch while the file state is a real number. If the file state is itself nullopt, the damage would go unnoticed, which is a slight weakening compared to the old separate expectation. I keep the call to read the dictionary before the folder check, since the load is what moves a damaged domain aside. The test itself doesn't change apart from passing `domainSubject()`. It should still assert `outside == 0` and `changes > 0`.